Two entry points that read JPEG data from memory, one decoding the image and one only reading its size, each repeat the same libjpeg set-up: routing errors and warnings to our own error manager, then creating the decompressor, pointing it at the buffer and reading the header. The copies can drift apart, so a fix to one path may never reach the other. I want that shared set-up written once and used by both paths. Behaviour must not change: valid images decode and report sizes exactly as now, and bad data still fails cleanly with the same error reporting.

Today `decodeJpeg` and `readJpegSize` each fill in `cinfo.err` from `jpeg_std_error(&manager.pub)` and set `error_exit` to `failDecoding` and `emit_message` to `onMessage`. Each then calls `setjmp(manager.jump)`, and after that runs `jpeg_create_decompress`, `jpeg_mem_src` with the size cast to unsigned long, and `jpeg_read_header(&cinfo, TRUE)`. Only the recovery branch differs. `decodeJpeg` returns through `giveUp` with the captured message, while `readJpegSize` destroys the decompressor and returns false.

The obvious move is one helper that does everything, `setjmp` included. That cannot work. Once a function that called `setjmp` has returned, jumping back to it is undefined, so the jump target has to stay in the frame of each public function. I therefore split the shared code around that point. One anonymous-namespace helper wires the error manager and runs before the `setjmp`. A second creates the decompressor, attaches the memory source and reads the header, and is called after the `setjmp`. When libjpeg fails inside that second helper, `failDecoding` longjmps out of it back to the caller's still-live frame, which is allowed. Each caller keeps its own recovery branch unchanged.

Order matters here. `jpeg_create_decompress` must still run after the `setjmp`, as it does now, so an error during creation lands in the same recovery path. `cinfo` is passed by reference. It is not a register-held local that changes between the `setjmp` and the jump, so moving the calls into a helper adds no new volatile concerns. The size cast stays as it is. I also leave the CMYK handling and the pixel-limit check against `kJpegMaxPixels` untouched.

No callers outside this file need to change, since both public signatures stay the same. Tests should pin the behaviour both paths share. A valid JPEG should decode and report the right width and height. Truncated or garbage input should make `decodeJpeg` return false and fill `error` with libjpeg's message. The same input should make `readJpegSize` return false without crashing. Together these show that the error routing and jump recovery still work through the helpers.